The same UTF-16 decoding helper, which reads the code point at a position and its unit length, is copied privately into more than one source file. Each copy can drift on its own. There should be one shared definition that every caller uses, and its behaviour on lone surrogates should stay the same as today.

This file has its own anonymous-namespace CodePointAt, and another text file has an identical copy. Both use ICU's U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY. If s[i] is a lead surrogate and s[i+1] exists and is a trail, the helper returns the combined code point with len 2. Otherwise it returns the unit itself with len 1, so a lone surrogate is passed through unchanged. I'm removing both private copies and including the utf8 header from the platform code, which now declares CodePointAt next to AppendUtf16. The shared version uses plain range checks, 0xD800–0xDBFF and 0xDC00–0xDFFF, so the platform code needs no ICU.

The callers in this file and the other one should keep working without edits, because the name and signature are unchanged. I still need to check that nothing else in this file or the other one defines a conflicting CodePointAt. The tests should cover these cases:
- a BMP character gives len 1;
- a valid pair gives the right supplementary value and len 2;
- a lone lead at the end gives len 1;
- a lead followed by a non-trail gives len 1;
- a lone trail is returned as itself with len 1.